Runs with little inflow turbulence get stopped as diverged when they are not. Plug flow or a tiny inflow epsilon is enough to cause it. The k and epsilon residuals are scaled by the inflow value times the mass flux, and the reach's shear produces far more turbulence than that. The divergence test should judge these equations against the field's own turbulence, and genuine runaway or non-numbers should still be caught.

Today both the 2D and 3D solvers decide divergence from residual[eq] directly. Any equation above DIVERGENCE_RESIDUAL, or a non-finite residual or continuity sum, ends the run. For k and epsilon the residual is normalised by NormResidual[eq], which is the inflow value times the mass flux. When the inflow carries almost no turbulence, that scale is tiny, and a healthy field reads as exploding. I'll give the divergence test its own weighing. I'll declare it in the header as divergence_residual(eq, kfirst, klast). The printed residuals and the convergence check keep the raw values, so I won't touch NormResidual itself. For k and epsilon, the function scales the residual by NormResidual[eq] over the larger of that norm and the mass flux (NormResidual[EQ_PCORR]) times the mean absolute field over the interior columns, levels kfirst..klast.

The level range matters. The 2D solver keeps its field at level 0, and the 3D solver uses 2..znumber. Each caller's largest_residual gains a fordivergence flag, and it is used only for the divergence decision and its message. The edge cases are a non-finite residual, a non-finite field mean, an allocated-nothing field, and a zero norm. In each of these the raw residual must pass through, so real divergence still trips. A runaway epsilon should still show, because its residual grows faster than its mean. Tests should cover four things. Plug-flow inflow with strong shear must not be flagged. A NaN in k must still be flagged. U, V, W and pressure correction must be unchanged. A field mean below the inflow scale must leave the residual untouched.